The guard test for an unsaved scan in the create-catalog tests has grown a branch it no longer needs. One row answers yes while a catalog, not a category, is selected, and that one row forces an extra data column and a conditional click in the test body. Trim the test to the cases we want to keep, so each row reads plainly and runs against the same starting selection.

Today `guard_data` declares five columns: yes, name, category, warning and runs. It has four rows: answering no, answering yes with a name, answering yes with an empty name, and answering yes with a catalog selected instead of a category. `guard` fetches the category flag and uses it to choose between `clickCategory("Empty")` and `clickCatalog("Disc")`. After that it sets the status line, answers the dialog and clears the shown dialogs. Only the last row ever takes the catalog branch. Once that row goes, keeping the column would leave a flag that is always true and a branch that never runs. So I will drop the column, its `QFETCH`, and the ternary, and call `clickCategory("Empty")` directly.

QTest rows are streamed by position, so every remaining row has to lose its boolean in the same place. If one row keeps it, the row's value types no longer match the declared columns as the row is streamed in. The rows keep their present expectations. The no-answer and named-yes rows expect no warning and a run. The empty-name row still expects "Please specify a name for this catalog first!" and no run. The category warning is no longer exercised here, and I still need to check whether another test covers that path. I am leaving the fixture and the `unsavedScan` precondition alone.